The online check and diagnose reports print only the table, with no sign of which station they came from or when they were made. Each page of both reports should carry the station's heading line and a footer with the print stamp, so printed sheets can be identified and kept in order.

Today BuildMonitorReport takes only the check kind and the rows. From those it builds a ruled table (plus the chart page for a diagnose), with captions in the current language. It knows nothing about the device, so it cannot put a station heading on the pages. Nothing fixes a print time either. I want to pass the station in explicitly as a ReportStation, which the caller derives from the device; DebugPage can use ReportStationOf(Context().Device()). I also want to pass a ReportStamp that defaults to ReportStamp::Now(). That keeps ordinary callers short, and tests can supply a fixed stamp so the output stays deterministic. The alternative is reading the clock or the device inside the builder, which would make the report harder to pin in tests.

The header needs to include ReportStamp.h and document that both check reports carry the heading and footer on every page. The trace report stays as it is. Tests should check the heading and footer text on every page of a multi-page online report and of a diagnose report. That includes the chart page, probably.